The report-export code and several neighbouring sources do not follow the project's formatting style, and they disagree with one another. Some lines run past the column limit. Some argument lists, such as the job initialisers in ListJob and DrawRecordJob, are packed onto lines in an uneven way. Namespace-closing comments use single-space padding. Short helpers are spread over several lines even where they would fit on one. The goal is to bring these files in line with the configured formatter without changing any behaviour, so that future diffs show only real edits.

The report file works correctly. Its layout is the problem. The `fill` member of ReportJob sits on the same line as its long std::function type, so the line runs past the column limit. In ListJob the braced initialiser squeezes the five leading fields and the lambda header onto shared lines, and the lambda's parameter list wraps at an awkward spot. DrawRecordJob packs its fields onto one line before the lambda. The anonymous namespace ends with "} // namespace", while the formatter's setting wants three spaces before the comment.

I am re-running the formatter, not hand-editing, because the same drift shows up in the sibling files. Those have over-long addTextBox and addLabel calls, SQL string literals split in odd places, long chains of .arg calls, and tiny functions like IsDateBound and splitLines that the style allows on a single line. Fixing only the report file would leave the codebase inconsistent. I want one formatting pass across all of them. For ListJob the formatter chooses one initialiser element per line, with the lambda last. For DrawRecordJob it aligns the fields under the opening brace. I accept both choices and don't adjust them by hand.

The one risk is string literals. When the formatter splits a literal, the concatenated text must stay byte-identical. This matters for the space-padded column heading kHeading, where the split falls in the middle of a run of spaces, and for the SQL text. I need to check that no spaces are lost or added at those seams. Nothing calls for a new test. The existing report and list tests should pass unchanged, and a heading-alignment check would catch any padding change.